The Words Found dialog has a fixed size. When a search turns up hundreds or thousands of words, the list stays small and the user cannot enlarge the window to see more. Nothing in the dialog says how many words were found.

Wanted: the dialog opens at its template's size and can then only grow. The word list grows with the window, OK stays at the bottom-right corner, and a count such as "1,234 found" sits on OK's line. When there are no results the count is empty.

To support this, the framework's dialogs need to be able to create a static control at run time, the way MFC code does with CStatic::Create after MapDialogRect.

Today BuildDialogWindow is the only place that creates controls for a dialog, and only from the template. For each control it builds a WindowState inline: widget, id, kind, style, owning dialog, text, and index, with the chain pointer to the next control. It then creates and attaches the CWnd handle, connects notifications, and pushes both onto the window's lists. A control the template lacks has no path into the controls list, so GetDlgItem, DDX and notifications never see it. The count label needs that path, and it is made in OnInitDialog.

I'm moving that registration into one helper, AddControlState, and calling it from both places. The alternative is a second copy of the bookkeeping for run-time controls, which would drift out of step the first time a field is added. AddDialogControl builds the widget with CreateControl, parented to the dialog widget. It then sets geometry from the pixel rect, the focus policy, and visibility from Style::Hidden, registers the control last in window order, and returns the new handle. It returns null when the dialog has no window, so CStatic::Create can fail cleanly. One open question is whether tab order needs the new control linked after the template's focusable chain. For a static it probably doesn't matter, but it still needs a look.

MapDialogRect also needs dialog-unit conversion that exactly matches how template controls are placed. DialogUnitsToPixels uses letterWidthSum with (units*sum+104)/208 horizontally and baseUnitY with (units*base+4)/8 vertically. It converts x, y, width and height separately, as the template path presumably does, so that edges round the same way. I should confirm this matches the placement math used earlier in BuildDialogWindow.

Elsewhere, DialogWidget forwards resizeEvent as WM_SIZE, and AllowResizing fixes the minimum size at the current size and lifts the maximum. The Words Found dialog records its layout and moves the list, OK and the count in OnSize. A test should check several things. The count reads "1,234 found" for 1234 words and is empty with none. The minimum size equals the start size. After growing by 120 by 90, the list grows by exactly that amount, OK translates by it, and the count moves down and widens. At the start, the count does not overlap OK.